The ledger stops at 100000 live records, which is both too low and the wrong measure. The free-slot list numbers slots with six digits, so the true limit is on slot positions, live or deleted. The program should take up to 999999 slots. It should reject a ledger file only when a live record sits beyond that. It should refuse a new record only when the record would need a slot past it.

Right now kRecordCapacity is 100000 and means live records. loadLedger reserves that many Records up front and rejects the file with kTooManyRecords once LiveCount() reaches the capacity. That check misses the real bound. A file with many deleted slots can push slot numbers past six digits while the live count stays low, and the free list cannot number those slots. I am raising the constant to 999999 and redefining it as a slot count. In loadLedger the refusal becomes slot > kRecordCapacity, tested on the live record being read. Deleted slots past the last live record are never read, so they do no harm. With a capacity this large, reserving the full amount would waste memory on small files, so I reserve min(slots, kRecordCapacity) instead.

Other code has to follow. recordTransaction must refuse to append when there is no free slot and SlotCount is already at capacity; reusing a free slot is still fine. The old "record 100001" index test goes. A test should pin refusalToAdd: it allows a record at kRecordCapacity − 1 live records and gives the "记录超过999999条" refusal at kRecordCapacity. The refusal text probably draws on the constant, but that still needs a look.